A host that passes a time bound far in the past or future gets the wrong result today. For example, a search "since year 1" or "until 9999" fails or is refused, because the engine can only store instants between roughly 1678 and 2262. Bounds anywhere in years 1 to 9999 should work: a bound beyond the stored range should behave like that range's nearest end. Times that are to be stored should still be refused when they are out of range.

At present parse_rfc3339 computes whole seconds and returns nullopt whenever the value exceeds kMaxSecs, so a bound like 0001-01-01 is indistinguishable from malformed text. Instants are int64 nanoseconds. I want a parse mode, OutOfRange with Clamp and Refuse, and two named ends, Instant::earliest() and Instant::latest(), that sit at ±kMaxSecs. latest() carries the full fractional second, so any stored instant compares with the held end exactly as it would with the real bound. I'll also add Instant::from_unix_micros_clamped for the datetime path, where microseconds times 1000 can overflow. I won't widen Instant itself. Stored data and every comparison depend on the int64 form, and clamping a bound does not change which stored rows match. Calendar validation still runs before any range check, so month 13 stays refused under Clamp. Only the range check branches on the mode. In the binding, instant_arg defaults to Clamp, and storage callers pass Refuse and raise a ValueError that names the argument.

One consequence: earliest and latest are now reachable values, and they lie further apart than int64 nanoseconds can hold. whole_hours_between therefore has to subtract in __int128. The test should pin the clamped ends for year 1 and 9999 from both text and micros, check that in-range values pass through unchanged, check that malformed text is still rejected, and check the hour difference between the ends in both directions, ±5124095.